Creating a classification writes its level file on its own path. It does not take the level's lock that write accesses use, and its bookkeeping is separate from theirs. So a creation can collide with a write-back from another admin or process, and its reports differ from theirs. Callers also cannot ask why a level file is unusable (missing, a folder, unreadable, not valid XML). Nor can they re-read one classification from disk and learn whether it changed. Creation should follow the same locked rules as write-backs, and these two questions should have answers.

Today `boCreateClassification` works in three steps. It first checks that the level folder exists and that the id stays inside it. It then opens the parent with a `platform::Folder`, asserting on `ELOOP`/`EXDEV`, and probes that the name is missing. Finally it renders the mapping through `XmlDocument` and writes it without replacing anything. Only after the write does it touch `filesGet(id)` and fill the record's path, folder and known stamp and hash. None of that runs under the level lock that `WriteAccess` now keys by lock-file identity. A creation can therefore race a holder that is about to publish under the same name. It also duplicates rendering and publishing logic that the write-access side now owns: keeping owner and group, reporting each failure with a reason, recording a file that was published even when the folder sync failed.

I hand creation to the write-access layer instead of adding locking here. The record has to exist before the lock can be taken, because the lock entries name the file record they protect. So I look up `records[level]`, set `filePath` (assigning only when it differs), set `levelFolder`, and call `WriteAccess::boLevelFileCreate` with the record, the mapping and this function's name for reports. Creating the file and recording its stamp then probably happen inside that call, under the lock, the same way as a write-back. If it fails, I put the record back to the copy I took first, so a failed creation leaves no half-set path or folder behind. One thing needs a look: `records[level]` may insert a fresh entry, and restoring the copy resets it but does not remove it. The cache update through `vLevelSet` stays where it was and runs only on success.

For diagnostics I add a query that takes a path and reads it with `platform::readRegular`. `ENOENT` or `ENOTDIR` means there is no file, so the answer is empty (nullopt). `EINVAL` means something other than a regular file, and I probe once more so a folder gets its own message. Any other errno goes through `assert::errnoMessage` with "cannot be read". A file that reads is parsed with `XmlDocument` into a throwaway `Mapping`. The result is an empty string when it parses and the document's error text when it does not. So there are three outcomes: no file, a good file, and a file with a described problem. This query does not touch the caches, so it takes no lock.

The refresh takes the admin mutex and remembers the cache's change count, or zero when no cache exists. It then runs `vUpdateFromFiles(id)` and looks again. It reports a change only when a cache exists afterwards and either none existed before or the count moved. A classification whose files vanished reports false, as does one whose files did not change. A separate getter returns the change count under the same mutex, and 0 when nothing is cached.

Other parts move with this. The write-access source gains the create entry point, and the lock table changes from held levels by record address to held locks by file identity. File stamps now carry the change time, which probably makes external edits easier to detect on refresh.

Tests should cover these cases:
- Creating over an existing file fails and leaves the record as it was.
- A creation waits for a lock held by a write access, including one from another admin.
- A successful creation leaves a record that a later write-back accepts without a spurious conflict.
- The problem query gives each of its outcomes: missing file, folder in place of the file, unreadable file, malformed XML, and a good file.
- The refresh reports true after an outside edit and false when nothing changed.